The physics scene code and several neighbouring sources are formatted inconsistently. Some short helpers sprawl over several lines. Long trace calls are wrapped in ad-hoc ways. Brace initializers use inner spaces in some places and none in others. Closing namespace comments vary in spacing. I want these files to follow one project-wide formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace noise.

Right now `trace()` in the anonymous namespace takes four lines for a one-statement body. The warning in `fluidEmitterCount` wraps its arguments aligned under the opening parenthesis, and its first line runs long. The returns in `decideSceneLayout` write `{ emitters, 1, 1, ... }` with inner spaces, and the file ends with `}  // namespace physics` using two spaces. The other sources touched alongside have the same drift: includes out of alphabetical order, tiny functions split over several lines, uneven brace spacing. It looks like the code was hand-formatted, or formatted under different settings over time.

Rather than fixing these by eye, I'll run the project's formatter over all the affected files. That gives one reproducible result, which matters more than any single choice it makes. It collapses short bodies onto one line, drops inner brace padding and breaks long calls onto indented continuation lines. It also normalises the namespace comment and sorts includes.

Nothing here may change meaning. I need to check that the split string literal in the GPU spike warning still concatenates to the same text. The format specifiers and argument order in the `num_fluid_emitters` warning must stay exactly as they are. The reordered includes in the other files still need a look, in case a header depends on something included before it. The check for this work is a clean build with identical behaviour. Running the formatter in check mode afterwards should report nothing left to change.